The delta route tells its owner what is happening through a set of callbacks, such as progress, fallback and build results. Under those callbacks the route calls back into the staging run while it is still mid-operation. That makes the order of events hard to follow and hard to test. The route should report these happenings as ordered events that the staging run collects and acts on. Range progress should be reported the same way.

At present, when ranges arrive in rangeEnded, the route hands fetched and total bytes to reportProgress together with the entry's file context. That is one more callback reaching out of the route. The staging run is moving to take events from the route and hand each one to its plan, and the tests already drain the route through takeEvent. So progress should become a Progress event for the entry, carrying fetchedBytes and bytesToFetch, queued with tell. With that, the route no longer needs item.files.context to report progress.

In this file rangeDue, rangeEnded and rangesIgnored each test whether an entry is actively building by repeating "build present and not failing". Since the entry's state is being reworked around a stage (begin now switches on item.stage), I'd put that test behind one builds helper. That gives a single place to change if building comes to depend on the stage, and each call site keeps the same meaning as far as the two checks go. rangeDue still answers false for an unknown entry. Tests should pin down that a Progress event follows each completed batch of ranges with rising fetched counts, and that failed or ignored entries stop scheduling ranges.